The filter host registry supports STN and Orbit/Questel searches, but there is no way to filter a BRS search. Users running BRS sessions need the same filtering option, shown to them as "Filtering BRS .. (dot dot) Search", so their output can be cleaned up.

The FilterHosts table is the single place where each host is listed with its name key, command ID, dialog title, two boolean flags and a factory for its rules object. Right now it holds only "stn" and "orbit", and both are built from StnRules with different Host values. BRS uses its own dot-dot command syntax. Stretching StnRules with a third Host value would mix unrelated parsing into one class, so I'm giving BRS its own rules class in a BrsFilter header and registering it with Make<BrsRules>().

Unlike the STN and Orbit entries, the BRS entry has the second flag set to false. I need to confirm what that flag controls, and whether the first flag, false in every entry, should also stay false. The kCmdFilterBRS command ID has to exist and be wired into the menu or command dispatch. The rules class and its header also have to be added to the build. A test should look up "brs" in FilterHosts, check the title and flags, and confirm the factory produces a BrsRules object.